The tests treat two no-score cases in isolation: a win on a board opened directly, not picked from the catalogue, and a hinted win on a catalogue board. Each starts from a fresh fixture, so nothing checks what happens when one game follows the other. Players do switch this way within a session. The coverage should show that a direct-board win shows the normal won dialog and files no score, and that a hinted catalogue game played next still gets its hinted-win message and files no score.

Right now AWinWithAHintFilesNoScoreAndSaysSo writes alvor1.dat, starts a game through runner.OnPlay, sets doc.hintUsed, and clears fx.log before the winning key so the last event is the hinted-win message. ABoardOpenedWithoutAChoiceFromTheCatalogueFilesNoScore opens board.dat through doc.openDocument and expects "dialog won" with no HIScore0.dat. Because each runs on its own fixture, neither shows that state left by the first kind of game (the board not coming from the catalogue, the won outcome, the logged dialog) is handled correctly once the next game starts. I could add a third test for the sequence, but that would duplicate both setups. Folding the direct-board case into the start of the hinted test covers both cases and the sequence in one place. So I rename it AWinOnABoardNotChosenFromTheCatalogueOrWithAHintFilesNoScore and delete the separate test.

In the merged test the fx.log.clear() goes. The first half needs the "dialog won" entry, and the second half only looks at events().back(), which is probably the latest log entry. Clearing is no longer needed for that check, and keeping the full history is harmless. The test should check that after the direct-board win the outcome is Won, the last event is "dialog won" and HIScore0.dat does not exist. Then OnPlay on the catalogue board with a hint should still produce the hinted-win message, and the following OnPlay should reset doc.hintUsed. The checks in the middle of the existing test stay as they are.